The simulators' stop flag, which the shutdown signal handlers set, is a volatile sig_atomic_t. Volatile gives no guarantee of ordering or visibility between threads. The flag should be a lock-free atomic flag that a handler can set and any thread can read, and the pty code and the mains should use it.

Today InstallStopSignals hands back a pointer to a volatile std::sig_atomic_t that OnStop sets on SIGINT, SIGTERM or SIGHUP. PtyOptions::stop holds the same pointer type, and both mains pass it through. Volatile only makes a handler store visible to the code that the handler interrupted. If the pty stream loop, or any other thread, polls the flag, volatile promises nothing about ordering or visibility across threads. I change g_stop to std::atomic<bool> and have OnStop call store(true). A handler may touch an atomic only if it is lock-free, so I add a static_assert on is_always_lock_free. That way a platform where this fails stops the build instead of misbehaving at run time.

The header now includes <atomic> in place of <csignal>. The source file, which still needs sigaction, includes <csignal> itself. The pty options header changes the same way. Both mains change their local declarations. Any other reader of the flag probably needs checking too. A test should run a simulator as a child process, send it SIGTERM, and check that it exits cleanly while it is streaming.